The importance-sampling study can vary the shift size from the command line, but the pilot's tail level is fixed at kPilotTailBasisPoints. So I cannot test how the choice of pilot tail affects the design's variance and cost without rebuilding. I want the study to take the pilot tail level, in basis points, as an optional trailing argument after the shift scale. When it is left out, the current default should apply, so that existing invocations and results stay the same.

Right now the study reads the portfolio directory, scenarios, seeds, truth scenarios and shift scale from argv[1] to argv[5], and calls DesignImportanceShift with the seed, Engine::Fast and the scale. Inside the design function, the pilot's tail count comes from TailCount over the pilot P&L at the fixed kPilotTailBasisPoints. That count decides how many worst scenarios the partial sort picks and therefore what the shift averages over. Nothing outside the function can change it, so the only knob the study offers is scale.

I will give DesignImportanceShift a trailing int tailBasisPoints and use it in place of the constant in the TailCount call. Its default in the header will be kPilotTailBasisPoints, so other callers keep their behaviour without edits. I am not making the constant mutable, and I am not adding a global: a parameter keeps each seed's design explicit and matches how scale is already threaded through. The header comment should mention the new knob next to scale. In the study, argv[6] is parsed with atoi and falls back to kPilotTailBasisPoints. The usage line and the header comment both gain the extra argument, and the header comment spells out the 9950 default.

Edge cases: atoi returns 0 on garbage, and 0 or 10000 basis points could give a tail count of zero or the full pilot. How TailCount clamps and what the shift does with an empty tail still needs a look. I am not adding validation beyond what scale already gets. A test should check that calling without the argument gives the same design as passing kPilotTailBasisPoints explicitly. It should also check that a different level changes pilotTailScenarios in line with TailCount.